When "delete downloaded file" is on, the scheduler removes whatever sits at a network task's source path after encoding. It does this even if the download never created that file, or if someone has since swapped it for their own file or a link. Such a file could be user data, and losing it is not acceptable.

After a failed encoding, only an empty output file is cleaned up. A partial output wastes space and can keep a full disk full.

An HTTP reply that would fail again on retry should end the task as an error instead of leaving it "Downloading".

Today HandleTask calls std::filesystem::remove on task.sourcePath whenever DelDownloadedFile is set, with no check of who made the file. The download step is being reworked. It now creates the file exclusively, picks a fresh name if the original one is taken, and records the created file's identity in task.downloadedFile. With that identity available, the scheduler can remove the input only while the name still leads to that same file. I'll call RemoveOwnFile from the new local-file header with the path and the stored identity. I'll reset downloadedFile only when the removal succeeds, so a later run still knows what it owns. I re-fetch the task through tasks_.At(row) as a mutable reference, because Download may have moved sourcePath to a fresh name. If no identity was recorded, for example the task was never downloaded this way, nothing is deleted.

On the encoding side, Encode records whether the output already existed, and SettleEncoding deletes it after a failure only if it didn't exist and IsRegularEmptyFile is true. Both checks follow symlinks, through exists and is_regular_file. A link placed at the output name therefore counts as whatever it points at. I'll replace both with a small TypeAt helper built on symlink_status, so a link counts as a link. Existence then means "anything at all, links included, dangling ones too". The cleanup condition becomes "did not exist before and is now a regular file", with the empty-file requirement dropped. A partial output is useless, and keeping it on a full disk blocks the next attempt. A pre-existing output is still never touched, and nothing at a link's target is ever removed.

The download result gains an HttpRefused outcome, for replies that asking again would only bring back. I'll route it with LocalFileError to kError plus the reason. HttpError keeps the "Downloading" status for the next Start.

For tests, the reply cases should be parameterised: some replies stay "Downloading" and later succeed, others end in "Error" and stay that way after the server is fixed. The stopped-in-encoding test has to create its input through the local-file class and record the identity, or the input would no longer be deleted. A test should also pin down that a file replaced under the download's name survives DelDownloadedFile. Another should check that a non-empty partial output that didn't exist before is removed after a failed encode, while a link at the output name stays.